Opening a loop list of around 100,000 rows is slow, and its rows use too much memory. Rows need to become cheaper to build and hold. Cells must still read back exactly the texts they were given, and the grid's model must still report each cell that actually changes.

Today each grid row is a QTreeWidgetItem that the fill helper loads one column at a time. It leaves empty cells unset, because most rows have no practice texts. Even so, each row ends up as Qt's per-column lists of up to eleven strings, roughly 600 bytes spread over fifteen allocations. Building these is most of the time it takes to open a big list. I plan to keep a row's cells as one QString plus a fixed array of end offsets, and to override data and setData for the display and edit roles. Alignment and accessible text keep being answered per column, as they are now.

The risk is that the view and the model stop hearing about edits. So setData on a real change still goes through QTreeWidgetItem::setData, and that call is what emits dataChanged. An identical value returns early and emits nothing. An empty cell must read back as a null QVariant, just like a cell that was never set. Shrinking a cell makes the offset delta negative, so the unsigned ends wrap modulo 2^32; I need to check that arithmetic carefully. The test should set texts of different lengths, including 5-column and 11-column lists and cells that get emptied again. It should check that rowTexts round-trips and that dataChanged fires exactly once per cell that changed.